The default location in the user settings dialog is not reliably kept. The location box lists warehouses, but a user's default may be somewhere else, such as the main Out-Patient Pharmacy, or may be a location that has since been removed. Opening the settings and pressing Save, even just to change something unrelated, should leave that default as it was, with no prompts. The default should change only when the user actually picks another location in the box. Otherwise users quietly lose where they work from.

The box is filled from the list of warehouses. The stored default comes from the Inventory settings under Settings/DefaultLocation and is loaded into the session by app::LoadUserSettings. Save probably writes whatever the box currently holds back to both places. When the stored default is not among the box's entries, the box's current choice does not match it. That can happen for a pharmacy that isn't treated as a warehouse there, or for a location that no longer exists. A plain Save then overwrites the default with that mismatched choice, possibly empty. Leaving the box on the way to Save also runs its leave check, which may complain or reset the choice.

I want the box to show the stored default by name where the location still exists. For the pharmacy, L5 should show "Out-Patient Pharmacy". For a removed one such as L77, the box should show nothing. In both cases Save keeps the stored ID unless the user chose a different entry. I prefer treating "the user picked something else" as the only trigger for a change, rather than forcing the stored default into the warehouse list as a real choice. Forcing it in would make a removed location look selectable. The other option, rejecting an unknown default at Save, would prompt the user about a setting they never touched.

The test should add the L5 location itself, active and not a dispensing area. It then stores the default and reloads the session before opening the dialog. Three cases need checking. The pharmacy default should be shown by name and kept. The vanished L77 should be shown blank and kept. The pharmacy default with "Central Warehouse" chosen should save as L3, presumably that warehouse's ID in the site fixtures.

The test should move focus through the box to cmdSave, as a user would, so the leave check runs. It then checks that no prompts were seen and that the dialog was accepted. It also checks that both the session's settings.DefaultLocation and the stored QSettings value equal the expected ID. The save path and the box's leave handling in the dialog still need a look to make these hold.